Command-line searches run without the engine state that the GUI uses. The engine rests and health statistics from the app's state folder are never loaded or updated. A CLI run should use the same default rest and statistics files, so both front ends see the same engine standing.

In runSearch, the CLI builds a TSessionTree, creates the search folder and constructs a TSearchRun, then opens the log. It never sets where the run keeps engine rests and statistics. The GUI side now holds default paths from TEngineRest::DefaultPath() and TEngineHealth::DefaultPath() and passes them along, and the bar and search window read those files to mark resting or failing engines. A CLI run probably leaves its RestFile and StatsFile empty, so it neither respects a rest nor records results. What it learns would then never reach the GUI.

The fix is to assign both paths on the run right after constructing it, using the same default helpers, so all front ends share one set of files. That means including EngineRest.h and EngineHealth.h here. I could add CLI options for the paths, but nothing calls for that yet. A test should check that a CLI search uses the default rest and stats paths. I still need to check how TSearchRun behaves when those files do not exist yet.